When a project is saved under a new name with Save as, the button image picked in the page design is not taken into the new project folder. The copy should keep the chosen button image, so the design looks the same after Save as.

The project class owns a MenuTree and ProjectTexts and hands out references to both. Nothing in it holds the page design's set of button images or which one the user picked. So Save as probably has no way to reach the chosen image, and the new folder ends up without it. I want the project to own a ButtonStyleList next to tree_ and texts_, exposed through a ButtonStyles() accessor. That puts the choice where Save as already looks for project state, and I avoid reaching into the design page from the save code. For now I only add a non-const accessor, because the design page edits the choice.

Other places still need work. The design UI should use this list. The Save as path has to copy the chosen image file into the new folder, and I need to check what happens when no image is chosen. A test should save a project with a chosen button image under a new folder. It should then check that the image exists there and that it is still the one selected.